The folder manager has no quick, reliable way to work with a folder's browse file. It cannot show a preview of the first photograph a browse file holds without reading the whole file, which can be large. It also cannot tell whether a path is truly a browse file before deleting it. A setting may name any file, so a stale or wrong setting could lead to deleting an unrelated file. I want a cheap preview of the first record, and a check that only allows deletion of a genuine browse file in a permitted place.

Today the browse-file code can read a browse file's header and directory. readMagic, the version check, readDirectory and placeBlocks do that, and findOrReadRecord turns a block into a cached CThumbBitmap. ReadBrowseFileFolder finds where a folder's file lives. There is no entry point that stops after the first record, and nothing that vets a path before deletion. A preview should read only the header, the directory and the first block. I open the file with fmShareDenyWrite and reject anything over MaxBrowseFileBytes or of another BrowseFileVersion. I read the stored folder and the two sort bytes only to move past them, and the count to read the directory. Then I place the blocks against the real file size.

For the first entry I copy just its bytes into a TMemoryStream. I pass findOrReadRecord an entry running from 0 to that length. Its end is the block's end, so a damaged block raises an exception instead of being silently skipped. The catch on Exception turns that into a null result. Reusing findOrReadRecord rather than decoding directly means a record already in the cache is shared. The caller gets one reference, and the header comment has to say so. I guard against an offset past the end with a min, and return null when the block would be empty or there are no entries.

For deletion I require a name longer than, and ending in, CentralNameExtension, compared without case. The file must lie directly in the folder or in centralBrowseFolder(), tested with liesIn. It must also open and begin with the magic. An empty folder or central folder simply fails that part of the test. Tests should pin down four cases: a wrong extension is refused, a right name outside both folders is refused, a file without the magic is refused, and a truncated first block gives null rather than a partial record.